The picture postbox window reads its settings through a separate helper layer, calling PictureSettings::readString, readBool, readFloat and readInt with bare string names. Every read names its own type, and nothing ties that type to the setting's declared kind or default. Other parts of the program now read settings through typed keys that carry their own kind and default. The postbox window should read the same way: the postbox folder, the clear-on-open and clear-on-close options, the refresh interval, the JPEG quality and the edit auto-save option. Its behaviour should not change.

Today TImagesTransitForm depends on pictures/picturesettings.h for its readers and for the key names in its keys namespace. The postbox folder comes from PictureSettings::readString with keys::ImagesPostboxPath. The destructor reads keys::ImagesPostboxCloseClearAll and keys::ImagesPostboxCloseClearSelected with readBool. readInterval uses readFloat for keys::ImagesPostboxRefreshInterval. showEvent checks keys::ImagesPostboxOpenClearAll. saveDetail uses readInt for keys::JPEGquality. LeavePicture reads keys::ImageEditAutoSave. Each call picks a reader by hand, so the caller decides the type rather than the key.

The picture settings header is being reduced to the settings window's definitions and will no longer hold the key constants. Its comment will point to core/settings/picturekeys.h for the keys. The definitions file already builds its entries from typed keys such as BoolKey, IntKey, FloatKey, StringKey and SecretKey, each carrying its own default. So this form has to stop using the old keys namespace and the PictureSettings readers. I will include core/settings/picturekeys.h in place of pictures/picturesettings.h and call m_env.reg->read(kv::keys::...) directly. The key then decides the returned type and supplies the default.

I could keep a thin PictureSettings::read wrapper, but it would only forward to the registry. It would also keep the form tied to a header that is becoming the settings window's concern. Reading through the registry matches how the key objects are meant to be used, so I go straight there.

The null-registry guards stay as they are. The folder falls back to an empty string, and then to m_env.defaultFolder when the trimmed folder is empty. The clear flags and auto-save are false without a registry. The interval falls back to 1.0 seconds, and the JPEG quality to 90. The std::max(1, …) clamp on the timer interval is kept, so a zero or negative stored interval still gives at least one millisecond. Where a registry exists, the defaults now come from the key declarations. I should check that those match the old ones, for example that the refresh interval key's float default and the quality key's integer default are what the previous readers produced.

Several things need a look. The registry's read overloads must return bool, int, double and QString for the matching key types, so the ternaries and && expressions compile without ambiguity. Each of these postbox and auto-save keys must be declared in picturekeys.h with the right kind: ImagesPostboxRefreshInterval as a float key, JPEGquality as an int key, ImagesPostboxPath as a string key. The settings window and the definitions file already use the typed keys' .name(). Any other caller of readBool, readString and the rest probably needs the same treatment before those readers can go.

A test should set each stored value in a registry and check that the form follows it. The folder should come from the stored path, and an empty or whitespace path should give the default folder. The open and close clear flags should act, with clear-all taking precedence over clear-selected on close. A stored interval of 0.5 should become a 500 ms timer, and a stored 0 should still give 1 ms. A form without a registry should keep the fallback values.